The device search dialog has a fixed size, so with many results or long serial numbers the list is cramped and the user cannot enlarge the window. It should be resizable. The result list should grow in both directions. The progress bar should widen and stay along the bottom. The push buttons, including a Stop button, should keep their size and stay at the bottom-right corner. The dialog should not shrink below its designed size. Today anchored controls can only stretch, and their edge distances do not come out right when the dialog first opens.

Today `Register` records, for a control anchored right or bottom, the gap between its far edge and `templateClient_`. `LayoutAnchors` then keeps that gap by changing the control's width or height. There is an ordering problem in `Run`: `BuildControls` runs before `templateClient_` is assigned from the mapped template size. Every gap is therefore measured against whatever `templateClient_` held before, probably an empty size on a first run. So I have to compute the client size first and only then build the controls. That ordering deserves a short comment, because it is easy to undo by accident.

Stretching is wrong for buttons, since they should keep their size and follow the edge. I'm adding separate move styles next to the anchor ones, and two booleans to `Anchor`. `Register` records the same gap whether the control stretches or moves, so a single rightGap/bottomGap field serves both. `LayoutAnchors` decides per axis: it moves the control when the move flag is set and otherwise resizes it. The axes are independent. That lets the progress bar stretch horizontally while moving vertically, which is the combination the search template needs. The condition that keeps an entry in `anchors_` must include the move flags, or moved-only controls get erased.

One edge case: the stretch path clamps width and height at zero, but the move path does not clamp. If the window is smaller than the template, a moved control could end up at a negative position. The search dialog avoids this by setting its minimum size to the template size. A test should resize the dialog larger and check three things. The buttons keep their size and their right and bottom gaps. The list grows by the same delta. The progress bar widens but keeps its height. It should also confirm that the gaps are correct on the very first `Run`.